Printing an index window does not work properly. The Print command does not reach the document from the index view, so it stays unavailable or does nothing. When the grid is laid out for paper, the pages are cut at the printout body's height rather than at row boundaries. Unless the cells happen to stretch to fill the body exactly, a row can be split across two pages. Printing should work from the index window, be disabled for an empty index, and print every item exactly once in whole rows on each page. Afterwards the window should get its on-screen grid back.

Today CIndexViewDocument::PrepareForPrinting saves the current thumbnail or extended size. It then only calls SetThumbnailSize and AdjustImageSize on the view, which is sitting in the printout's placeholder. The placeholder's CountPanels and ScrollToPanel page by the placeholder's own width and height. The existing test also takes a page to be the body's height. That only holds when the cells stretch to fill the body, which depends on the "AdjustThumbnailViewHorizontal" and "AdjustThumbnailViewVertical" preferences. With those off, the cell height does not divide the body height, and a row straddles a page edge.

The fix is to make each page exactly the view's frame and to make that frame a whole number of cells. I'll give CIndexView a FitToPage method. It takes the current frame as the body, applies the chosen size, measures the cell, and shrinks the frame to the largest multiple of the cell that fits, with at least one cell each way. It then centres the frame inside the body. I could instead teach the placeholder about cells, but the view is what knows its grid. Making the placeholder page by its occupant's frame keeps that logic generic. So LPlaceHolder::CountPanels and ScrollToPanel use view->width() and view->height() in place of their own size. I'll widen the division to qint64 so a large image size can't overflow. PrepareForPrinting then calls FitToPage instead of the two calls it makes now.

Printing through the command needs more pieces. CIndexView::FindCommandStatus must answer cmd_Print, enabled only when CountItems() > 0, so the command reaches the document. In CIndexDoc::HandlePrint, the print job currently runs inside the dialog's finished handler while the dialog is still closing. Printing pumps the event loop so the user can cancel between cells, and doing that from inside a closing dialog is fragile. I'll defer the job with a zero-delay single shot. It first checks that the document is still in LDocument::GetDocumentList, because the index might close before the timer fires. Text on paper also comes out tiny when sized in printer dots, so GetLabelFont and GetViewsFont return the view's font sized in screen pixels.

There are a few edge cases. A body smaller than one cell still gets one cell, from the max with 1, so that page overflows rather than becoming empty. The centring offsets use integer halves, so the test should compare against the same floor division. I also need to confirm that the window's frame and cell size are restored afterwards. That presumably happens in the existing restore path, but the test should check it.

In the test, the existing paging check becomes a loop over fill true and false, with StTempPrefBoolean setting both adjust preferences each time. Before each resize it resets the view to the origin with PlaceInSuperFrameAt, because FitToPage moves the view. Using view->height() as the page, the test asserts the page is a multiple of the cell height, no taller than the body, and within one cell of it. It also asserts the x and y centring, and that no picture, name or cell crosses a page.

A second test drives the real command. Print is disabled in an empty index and enabled after adding 30 photos. A timer finds the QPrintDialog, points its printer at an A4 PDF, and accepts. LThread::RunUntil waits for the file. pdfinfo should report between two and nine pages, and pdftotext should show each base name exactly once. Finally the view should be back in its window with its original frame and cell size.